Today the session screen can keep showing a previous session's picture. The generation counter that normally resets the view stops moving once it is exhausted, and a session that goes away or changes kind does not clear the view. Device pictures are also dropped after conversion instead of going back to the decoder for reuse. The copying work should be measurable too. Wanted: no picture outlives its session, device picture buffers are reused, and tests and benchmarks can count the bytes copied and the buffer handovers.

Right now follow_session resets the SessionView only when view.generation differs from app.session_generation. Once that generation is exhausted it no longer moves, and ending a session, or starting one of another kind, can leave the old picture on screen. I want to also record the current session's kind, an optional that is empty when there is no session, and reset when either value differs. That catches a session going away and a VNC session giving way to a device one without relying on the counter. Keeping the kind alongside the generation is cheaper than changing how the generation is issued, and the reset rebuilds SessionView in full, so the new fields clear with it.

In take_session_output, after a device picture is converted into the PictureSurface, I hand it back through s.device->recycle so the decoder thread can write its next picture into the same memory instead of allocating. For measurement, PictureSurface::update adds width × height × 4 to a running byte count whenever it succeeds. For VNC frames I compare each frame's pixel buffer address with the last one and count a change only after the first. The stored pointer is only compared, never read through. Tests should check that a new session or a kind change clears the picture, and that frames which arrive before the decoder wakes show only the last one.